Declaring a page's field table is long-winded: each binding is built by assigning offset, kind, width, widget, shown-if condition and label one by one. The configuration pages need a short, readable way to declare each binding in a single expression. The notes on the kinds should also state what a Text binding does when the edit still holds the text that was read.

Today CFieldBinding is a plain struct with defaulted members. A page that wants a row has to default-construct one and set offset, kind, width, widget and often shownIf and label as separate statements. Positional brace initialisation would depend on member order and break quietly if a member moves. I will add a static factory that takes offset, kind, width and widget, with shownIf defaulting to an empty std::function and label to nullptr. It moves shownIf into place and leaves channelStride and indexOffset at 0, so a caller can still set those afterwards. I prefer this to a constructor because a user-declared constructor would change how CFieldBinding can be default-constructed, and existing code that builds it field by field may rely on that.

I also extend the Text note in the header to say that a text equal to the field's is left as read. I still need to check the write path against that wording. The new limitTextBytes overload, which takes a list of rows and acts only on Text rows, is meant to be used together with these tables.

A test should check that the factory sets each given field, that the defaults leave shownIf empty and label null, and that channelStride and indexOffset stay 0.